The source no longer matches the project's formatting rules. In the stream-format state struct, the trailing comments sit one space after the longest member instead of the usual gap. I want the whole codebase to format consistently so formatter checks stay quiet and real changes are easy to read.

StreamFormatState keeps its trailing comments aligned in one column. The longest initializer, formatCode = -1;, is followed by only a single space before its comment. The other files I am touching follow a two-space minimum before trailing comments, so this block is the odd one out, and a formatter pass would keep flagging it. The comments are aligned by column, so I can't just widen that one line. Every comment in the block has to move out by one column together to stay aligned. Widening only the offending line would break the alignment, and dropping the alignment entirely would break the convention used elsewhere, for example in VideoProbe and AudioProbe.

This is whitespace only. The members, their defaults of -1 and 0, the comment wording and reset() stay exactly as they are, so behaviour and layout do not change. The same pass covers the other files: wrapping long lines, unindenting access specifiers and sorting includes. No unit test has anything to pin down here. The useful check is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still build and pass.